On the results page, typed section points can be lost or never rated. This happens when the user saves with Alt+S straight from a points field, enters points above the maximum, or moves to another registration with the arrow keys. A hand-picked "bestanden" also can contradict the level's conditions. Points should always be rated or refused, and leaving should ask about unsaved values.

Today the grid's key-release handler calls GridRowChosen(false), so arrow-key moves switch registrations without the question a mouse click asks. Rating happens through ergChange when a box changes. Points typed and saved at once are probably never rated, and the page keeps no record of which points the shown ratings came from. I'll keep the section points the ratings were derived from in m_scored[3]. A new scoreTypedPoints compares each open section against that record, rates any that are stale, and refuses points over the maximum by returning false. The save path has to use that result.

checkPassChoice hooks m_best's activation so a manual "bestanden" against the level's conditions is refused. mayLeave wraps the leave check, and arrow keys then pass true. Grid sorting by header click needs rowOf to reselect the loaded registration. reloadList can reuse it too. Tests should pin down Alt+S from a points field, an over-maximum refusal, and re-selection after sort.